The sound loader carries its own rule for opening a file that may be missing: create it empty, as the game always has, without ever truncating one that appears meanwhile. That rule belongs with the other desktop services, so every reader behaves the same. A file that appears during the attempt should still load.

Today LoadSoundFile clears `data` and checks QFileInfo::exists on the path. If the file is missing, it opens it WriteOnly with NewOnly to leave an empty file behind, closes it, and then opens it ReadOnly before reading in pieces. That policy comes from the game's history, not from sound loading, so it belongs in the platform layer next to SoundFolderPath and ProgramFilePath. There, other readers can share it instead of copying it. The header comment there should keep both promises: the file is created only where its folder allows, and one that appears meanwhile is never truncated.

I move the logic into one helper in the platform namespace and make the loader a single call to it. It also drops the QFileInfo include. One edge case changes. Today, if the NewOnly create fails, the loader returns false at once. That includes the case where another writer made the file just then. The helper instead ignores a failed create and attempts the ReadOnly open regardless, so that file still loads. A file that truly cannot be created still fails at the read. Tests should pin down three things: a missing file in a writable folder is created empty and loads as empty data; an existing file is read in full and never truncated; an unwritable folder yields false.